The window-cover watcher misbehaves in two ways. When one watch's callback ends another watch during the same event, the loop still rechecks the ended watch, which can touch a destroyed object. It also reacts to events on child windows for every event except location changes. Only top-level windows should count, and ending watches from a callback must be harmless.

Right now onEvent drops events that are not OBJID_WINDOW/CHILDID_SELF. It checks GetAncestor(window, GA_ROOT) only when the event is EVENT_OBJECT_LOCATIONCHANGE. So show, hide, or other events on non-root windows still trigger a recheck of every watch. I'll apply the root check to all events, which makes the event parameter unused, so I'll drop its name. The loop copies watches() so the vector can change while it iterates, but the copy still holds pointers to watches that an earlier _recheck may have ended and probably destroyed. Calling _recheck on one of those uses a dangling pointer.

I'll keep the snapshot so watches added during the loop don't run this round. Before each call, I'll look the pointer up again in the live watches() and skip it if it's gone. The cost is quadratic in the number of watches, which should be small. That needs std::find, so I'll check that <algorithm> is included. A test should have one watch's callback end a second watch and confirm the second gets no recheck. It should also confirm that child-window events trigger nothing.